The main window is locked to one size of roughly 1024×740, and its picture box is fixed at 1009×709 pixels. On a large or high-DPI screen the window stays small, and the canvas is either tiny or blurry when the system stretches it. On a small screen part of it falls off the edge. The window should instead fill the screen it opens on and keep the whole layout visible at any window size, including full screen. The canvas drawing and every control placed on it should scale together, stay sharp on high-DPI displays, and keep their exact proportions.

Today the canvas owns a QImage of the fixed design size. Its constructor calls setFixedSize and fills the image with the background. Print, FillRect and RoundRect each open a QPainter on that image and draw straight into it. paintEvent copies the exposed rectangle of the image one-to-one onto the widget. Every coordinate is therefore a raw pixel, so the picture cannot be shown larger or at a device pixel ratio above 1 without a blurry stretch. The controls laid over the canvas are placed in the same raw pixels, and nothing scales them either.

Scaling the finished image would be the easy route, but it blurs text and turns the one-pixel rounded outlines into smears. What I want instead is for every drawing call to stay in design pixels and be rendered at the current scale times the device pixel ratio. The canvas will hold a kept picture object that takes text, fills and rounded rectangles in design coordinates and can produce its image at any scale. Because it can count its steps, I can expose that count for tests. A separate design-scale helper will remember each child control's design place and font and apply the factor to them. This way the canvas and its controls cannot drift apart.

The canvas stops fixing its own size and only resizes itself, because the form now decides its place and size at each layout. The device pixel ratio changes when the window moves to another screen. So before painting, and before handing out KeptPicture, I bring the picture in line with the current factor, devicePixelRatioF and widget size. That needs the picture to be mutable, since KeptPicture is const. If nothing has been drawn yet, paintEvent fills with the stored background colour rather than drawing an empty image. Print now passes the top-left of the line and leaves the baseline offset to the text step, so the ascent handling has to live there. RoundRect's old comment about the one-pixel outline covering left..right-1 still applies. I now pass the exclusive rectangle right−left by bottom−top and rely on the rounded-rectangle step to reproduce that edge rule at every scale.

Other code has to follow. Anything that moves or resizes a control on the canvas must go through MoveChild, ResizeChild or Place rather than the widget directly, or the next rescale would undo it. The score label's fitting code must measure its room from the design place and convert its size hint back by the scale. The form gains a design size, fits it to the available screen area minus the frame, centres the layout and adds an F11 full-screen toggle. The other callers of move and resize on canvas children probably still need to be checked.

A test should confirm that at scale 1 and pixel ratio 1 the kept picture matches what the old direct drawing produced, especially the rounded-rectangle edges and the text baseline. At scale 2 the image should have twice the dimensions, and the step count should not change. Placed controls should report their design places unchanged while their actual geometry and font follow the factor. A blank canvas should paint in its background colour.